A picture that a page uses both inside the cells of a tiling pattern and drawn large on the page itself can come out wrong. The suspicion is that a copy decoded small for a cell gets reused for the large drawing, or the other way round, and that the result depends on which is drawn first. Each drawing of a shared picture should look as if it were decoded on its own, whatever the order and whatever the cell sizes. Documents that reuse one image as both a pattern fill and a figure are common, so such errors are easy to miss and hard to explain.

The pattern page tests today hold tiled pages against pdftoppm and mutool at several resolutions. That works for ordinary tilings. For cells that carry a scaled-down image, the peers disagree with each other, so neither can serve as the reference. I need a check that compares our renderer with itself. It should not depend on how another program resamples a picture into a ten-unit cell.

I think the cause is in how a decoded picture is kept and reused. Pattern cells are drawn small, and the renderer probably decodes or reduces the image to suit that size. If the result is then stored under the picture's object alone, the next large drawing of the same object can pick up the small copy, or a cell can pick up the large one. Exactly where the reuse happens still needs a look, and so does what the fix should key on: the object together with the decoded size, or something else. Whatever the fix is, the test must catch both directions.

To get a reference, I write the picture twice, as objects 7 and 8, with identical bytes. Both patterns always use 7. The page's own Do uses 7 in one file and 8 in the other. Any reuse keyed on the object between the cells and the page can then only happen in the first file. If the two renders match, the shared picture was not mistaken for a differently sized one. This avoids baking pixel values into the test and avoids trusting the peers.

The picture has to make a wrong reuse visible. It is 64 by 64, made of 8 by 8 blocks whose green and blue vary by block. Red alternates pixel by pixel in a fine check, so a reduced copy turns red into an even mix while the full copy keeps the check. Two patterns use different matrices, one at identity and one at 1.5 with an offset, so two cell sizes compete as well. Despite what the test's comment says, each cell is drawn only on the white page, never on black.

Order matters, because whichever drawing fills a store first decides what the later ones find. So I run three cases: cells before the page image, the page image between the two pattern fills, and the page image first. The page is 160 by 120 and is rendered at 144. I allow a share of differing pixels below 0.005. That leaves room for a few edge pixels, where the tiling or resampling differs slightly, but not for a wrongly sized picture, which would change whole regions. Failures are gathered into one string, a line per case, so that all orderings are reported together. A RENDER_DUMP environment variable copies the generated PDFs out for inspection by hand.

The test should pin down that none of the three orderings diverges beyond that share. Because both files are built with the same pageoracle::Pdf helper and the same object list, the only difference between them is the object number used by the page's Do.